The 8.3 short-name generator mishandles names that begin with a dot. A name like ".profil" is treated as an empty stem plus an extension, instead of the expected "PROFIL~1" with no extension. Short names for dot-prefixed files should come out right.

Today KrotkaNazwa builds the short name from rdzen and rozszerzenie, which are split out of the name earlier in the function. It cleans the stem to 6 characters and appends "~1", then adds the extension cleaned to 3 characters. For a name whose only dot is the leading one, the split probably takes everything after that dot as the extension. ".profil" then ends up with an empty stem and a "PRO" extension. The fix is to strip all leading dots first, then split on the last remaining dot. With no dot left, the extension is empty and no "." is appended. I use std::min with nazwa.size() so a name made only of dots becomes an empty string instead of calling substr with npos. That case yields just "~1", which is odd but no worse than before.

I need to check whether rdzen and rozszerzenie are still used anywhere. If not, their computation should go. A test should pin down that ".profil" gives "PROFIL~1", that a plain "name.ext" keeps its extension, and that ".config.txt" keeps "TXT" as its extension.